CDialog::CreateIndirect and CWnd::CreateEx each carry their own copy of the clean-up for a creation that never linked the window to its object. Dialog creation should share one path with CWnd, so a fix to that clean-up lands in both places and they cannot drift apart.

Today CreateIndirect calls CreateDialogIndirectParamW inside a CWndCreationScope and takes bLinked from scope.Linked(). If the window was never linked, no WM_NCDESTROY will reach the object. So the method destroys any HWND it did get, calls PostNcDestroy itself and returns FALSE. Otherwise it returns whether hWnd is non-null. CWnd::CreateEx ends with the same !bLinked clean-up. Two copies of the same logic will drift over time.

I'll move that tail into a protected CWnd::FinishCreate(HWND, BOOL), declared next to m_pfnSuper, and have both creators return its result. A non-virtual protected member is enough, since CDialog derives from CWnd and needs no override. I should check that the CreateEx version handles an HWND that exists but is unlinked the same way the dialog path does. If it does not, the dialog loses its DestroyWindow call. Tests should show that an unlinked dialog calls PostNcDestroy exactly once and returns FALSE, and that a normal creation still returns TRUE.